The routines that order, pack and prune a document's parts list still take the whole document and write into its part slots directly. Change marking and redraw bookkeeping are spread across the undo code and those helpers. Pure list housekeeping should work on the parts list alone. Any change to a document's parts should go through the document's own edit path, where the caller states whether an undo step is wanted, so change notices come from one place. Undo/redo behaviour must stay as it is, including how removing linked parts drops the document's stale history steps.

Today `SetPartsOrder(doc)`, `PackParts(doc, count)` and `DeleteLinkedParts(doc, n)` all take a `Document` and change `doc.part(i)` in place. Nothing states whether the change is part of an undo step or who announces it. `SaveRedo` calls `MarkDocumentChanged` itself, and `PutSnapshotBack` marks redraw areas around filled boxes and circles and rebuilds image bitmaps inline. Each helper decides on its own bookkeeping, so notices get missed or doubled. The same mutation takes a different path depending on which helper makes it.

My plan splits the helpers into two kinds. Ordering and packing are pure list operations, so they take `doc.partList()`. Anything that rewrites parts as a document edit runs inside `doc.editParts(UndoChoice::..., ...)` with a `PartsEditor`. Single-part rewrites like `ChangePrintData` go through `doc.editPart(n, ...)`. `DeleteLinkedParts` still needs the document as well as the editor, because it also has to drop the history steps that name parts it removes. That history work belongs to the document, not to the list. `InsertPart` moves onto the editor and gives the inserted part the top draw order. `RemovePart`, the redraw marking in `PutSnapshotBack` and the `MarkDocumentChanged` call in `SaveRedo` come out, on the expectation that the edit path now handles them. Whether that expectation holds for every caller still needs a look.

In this test file, the add/delete helpers, the shrinking-list delete test and the linked-parts test have to follow the new signatures. For the linked deletions I pass `UndoChoice::kNoStep`. The test manages the undo history explicitly, and an extra recorded step would hide what it is checking. The tests should still pin down these things: remaining part names after the linked delete, undo becoming disabled once the step naming the vanished part is dropped, a later `DoUndo` behaving sanely, and the history staying enabled when nothing was linked.